When the main window is hidden (for example with the close shortcut) and then reopened through "Open Tidewell", it can reappear somewhere other than where it stood, because the desktop's window manager places it again. The window should come back exactly where it was hidden. A position the program itself gives it while it is hidden should still be respected.

Today WindowChrome only filters Resize and the mouse drag events, so nothing remembers where the window was when it was hidden. If the desktop placed the window and the program never asked for a position (WA_Moved is unset), a window manager is free to place it anew when it is mapped again. My plan is to record pos() on a non-spontaneous Hide of a top-level window, in an optional member. On the Show event, which arrives before mapping, I restore that place. Calling move(), and also setFramePosition() on the QWindow handle, turns the position into an explicit request that the window manager keeps.

Edge case: if pos() differs from the saved place at Show time, the program moved the window while it was hidden, and that move should stand. Clearing the optional with std::exchange keeps a later unrelated Show from acting on a stale value. A test should pin down three things. A window placed by the desktop comes back at the same spot and gains WA_Moved. A dragged window comes back where it was dragged, frame position included. A move made while hidden stands across later hide/open cycles.